When a wing set is cut with kerf by speed, the check afterwards does not rebuild the faces the way the set was actually made. It reads the face design from the DAT-information line and offsets each face by the fixed left and right kerfs. The material's measured points and the speed the set was made for are ignored. So the rebuilt cut outlines and the kerf given to each section's figures can differ from what was generated, and the check then reports false differences. Rebuilding should use the material and speed the set was made with. The section figures should reflect the kerf that was really applied.

Today faceSetTargets reads a FaceDesign from the record's fields, builds the geometry with buildFaceGeometry, and hands each side its FaceTarget. That target carries design->leftKerfMm or design->rightKerfMm as its kerf. The generator now appends a set-kerf record to the DAT-information line, after the wing's own fields, whenever the set has a cut speed. When it has a material, that record holds the material's name and points. The face design now has an optional kerfBySpeed, and when it is set the two fixed kerfs are not used. My reading of the code therefore cannot reproduce such a set, because it never fills kerfBySpeed.

I'll make the design mutable and try setKerfRecordFromFields on the same fields. If the record is there and usedMaterial() gives a material, I set design->kerfBySpeed from that material and the record's cutSpeedMmS. I read the record with its own recordWhy string, so a missing or malformed record does not spoil why or reject the set. Older lines and calibration records without points simply fall back to the fixed kerfs. That keeps old sets checkable.

For the figures, the geometry now gives per-segment kerfs in leftKerfs and rightKerfs as an optional SideKerfs. FaceTarget takes one kerf per side, so I pass the mean of the segments' kerfs. When the optional is empty or has no entries, I fall back to the design's fixed kerf. Changing FaceTarget to hold a kerf per segment would touch every consumer, and the mean is probably close enough for the section figures. Tests should pin several things. A line without a set-kerf record rebuilds with the fixed kerfs exactly as before. A line with a material record rebuilds varying cut outlines that match generation. The kerf in the target equals the segments' mean. A record with speed but no points does not break the targets.